The customer and supplier ledger goes wrong when balances pass the money's range. The total row's carried figure comes out as a wrapped or meaningless number, and the ending balance has the same problem. Balances in the rows that cannot be held end up as blank cells, and nothing explains why. The ledger should show no figure for any balance or sum it cannot hold, keep every figure that can be held, and tell the user once per view.

Right now RefreshSheet binds the ledger rows with the plain bindRows. Then styleRows writes the total row. The carried figure is built by formatting totals.carried.wholeWon() through QLocale as a longlong, and the ending figure is written with totals.ending.toString(). A carried balance summed past the range therefore comes out as whatever wholeWon yields. LedgerReport doesn't record that anything overflowed. So I need it to mark a party's carried balance as past range when the engine reports overflow, and to set a sumsPast flag on Totals whenever a row's money or one of the two sums isn't held.

On the window side, the rows and the total-row figures are one display, and I want one notice, not two. So I hold one SumShowing across both. I pass it into a bindRows overload that forwards to a BindReportRows overload taking the caller's showing, and I also pass it into styleRows. styleRows then uses showing.whole for the carried text and showing.plain for the ending text. Each of those yields no figure when the value is past range. I also call showing.notePast with totals.sumsPast, so that a row cell left empty still gets explained. I considered just checking isHeld in styleRows and messaging there, but that would duplicate the notice the grid binding already gives. The QLocale include is no longer needed.

A test should cover three cases: carried balances that add up past the range, a running balance past it, and a single party's own carried balance past it. It should check that the un-held cells and total-row figures are empty, that the held ones keep their values, and that exactly one notice appears per refresh.